Opening a batch of infrared files is slow today: every chosen file is fully opened and decoded up front, just to build the file list. Only then does the first image appear. With many or large files, the user waits through a full decode of each one they may never look at. Opening should instead list the files and decode only the one shown. A file that is plainly not a readable camera file should still be refused at once, with the same message as now.

Right now OpenFiles builds a scratch CIrImage and calls Open on every path. It then fills each IRFileEntry through EntryFromHolder and closes the scratch again. The cost of a full decode is paid per file, while only the current one gets displayed. I want the loop to do only a cheap check, platform::CheckReadable, and build a bare listed entry from the file info: path, key, modification time and size. After that, only the entry whose path equals `last` gets read, through ReadListedFile, before SaveRedoSnapshot commits the new list. If that read fails, I return -1 with the same refusal text as a failed readability check. Both paths share one small lambda, so the message stays the same. Doing the read before swapping m_files matters: a failure then leaves the old list and the redo snapshot untouched.

The catch is that a listed file may turn out unreadable later. The cheap check does not cover everything a real Open does. So every place that shows, measures or saves an entry has to read it first and handle failure. That means LoadFileAtIndex, FinishListLoad, LoadIRFileEx and the time-profile collection, which should report unreadable files once instead of silently treating them as zero. Tests should cover three things: a nonexistent path is refused, a garbage file that passes CheckReadable but fails the deferred read is refused and the prior list is kept, and entries not shown stay unread after a multi-file open.